The polyhedron window can save a solid as a picture, a viewing format or a 3-D printer file, but it cannot produce a paper model. Users who want to cut out and glue a solid have no way to get a printable net or a sheet of separate parts from the save dialog. The save dialog should offer unfolded nets and parts sheets as PDF or SVG, chosen either by file type or by typing a .pdf or .svg name. These should be written alongside the existing exports without disturbing how VRML, STL, 3MF, glTF and PNG are picked.

Today the save dialog's types come from the ExportFilters table. Each entry carries a filter string, a TExportFormat, a suffix and a bool Print that marks the two 3-D printing entries. ChosenExport matches the selected name filter against the table. It treats a ".3mf" name, or ".stl" under a printing type, as a print export. Otherwise the typed extension wins through ExportFormatFromPath, and failing that it falls back to the chosen entry's format and Print flag. VRMLBtnClick then calls StartPrintExport for print choices and takes the ordinary path for everything else. Nothing in this flow leads to a paper model.

A single bool can no longer describe the entries. An entry is now a view export, a print, a net or a parts sheet. Adding a second bool next to Print would permit meaningless combinations, so I am replacing it with a small enum, TExportKind, with values View, Print, Net and Parts, defaulting to View. That keeps the existing initialisers short. The print entries switch from true to TExportKind::Print. Four new entries cover a net and a parts sheet, each as PDF or as SVG. Their Format field is never used for a net, but the struct needs a value, so I give it Vrml, which is also the default in TExportChoice.

Next comes ordering inside ChosenExport. I compute kind once, treating "no chosen filter" as View. The first check is whether NetFormatFromPath recognises the path as pdf or svg. If it does, the result is a net export, and it becomes Parts only when the chosen kind is Parts. The check has to come first so that a ".pdf" name typed under any type, even STL, still produces a paper model and does not drop through to the chosen type's format. The 3MF/STL print rule stays as it is, now tested against kind == Print. Typed extensions that name a view format still win. A new fallback follows. When the name has no recognisable extension and the chosen type is Net or Parts, the result is a net export in that mode. The final fallback returns the chosen format, with Print now derived from the kind.

TExportChoice gains Net and NetMode. VRMLBtnClick then sends net choices to StartNetExport(sel, path, choice.NetMode) and returns before the picture settings are read. This mirrors the print branch, where the directory is remembered after the file is written. The header declarations, the ExportNet include and the worker's completion handlers (NetExportDone, ReportNet) come with it. The CLI's new net command, with its --mode, --paper and --edge-mm options, shares TNetRequest, so the window should probably build its request the same way, through NetRequestFor.

Some edge cases need thought. A name with no extension under a net type has to reach the Net fallback, and ExportFormatFromPath must not claim pdf or svg. That is probably true, but it still needs a look. Under a net type, typing ".stl" gives a plain STL, because kind is not Print. That is consistent with "the typed extension wins". The filters are compared through Tr, so the new Japanese strings need translations like the others.

Tests should cover ChosenExport across the combinations. They should check ".pdf" and ".svg" under View, Net and Parts types, a bare name under both net types, ".3mf" under a net type still being a print, ".stl" under a print type staying a print, and a ".png" name under a Parts type giving PNG.